The screenshot test of the open lists stops at the RSVP list and the party's category, so the docs have no picture of a date box with its calendar dropped down. We want a screenshot of the expense editor's due date, with a date entered and the calendar open, saved as "datebox.png". That way users can see how picking a date looks.

ScreenshotsOfTheOpenLists already opens each list, shoots it, and moves on. The expense editor's date box never appears with its popup open. I plan to set frmAddExpense to "Add" mode and show it modeless through whileShown, as the other windows are shown. Then I type "8/14/2027" into dtDate with ClickMiddle and click the box's QToolButton to drop the calendar. The popup is probably its own top-level window reaching below and beside the form, so grabbing the form alone would miss it. I grab the whole screen instead and copy the window's frame geometry, extended by 100 pixels right and 150 pixels down.

Events need processing before the grab so the calendar has painted. Afterwards Escape goes to whatever holds focus, which should be the calendar, to close it. Cancelling through cmdCancel keeps the expense from being saved and keeps the window from lingering for the next shot. Because findChild looks up the button by its type, the test needs QToolButton included. I still need to check that findChild returns the dropdown button and not another button inside the box. I should also check that the extra margin is enough on the screenshot environment.